Striking many trips, deleting many free trips, or clearing the logbook once every trip is struck is slow on large logbooks. Each trip is loaded and written back on its own, and every record asks the file system for the file size again. A full scan of the record file also leaves nothing behind for later lookups by id. Rewriting a set of stored records of one type should read and write records that lie close together in the file in one go. It must give the same results as rewriting them one at a time, including for records that grow, are freed, or no longer sit where expected.

Today the trip commands loop over ids and call ReadById and then Update for each trip. StrikeTrips wraps that loop in a RecordFileHold, but every record still gets its own lookup, read, lock and write. Inside each of those steps, GetBlockCount calls m_fs.Size whenever the file is open, even while the header is held and no other writer can grow the file. ForEachRecord already reads every block window by window. Even so, BuildIndex later reads the whole file again to fill m_owners, m_types and m_firstBlock, because the scan throws that information away.

I want a single entry point, RewriteRecords, that takes a list of ids, a record of the right type and a change callback. It opens the file and takes the header hold once. It sorts and dedups the ids and uses the index to find each record's first block and run length. Records within kRewriteGapBlocks of one another, and within one kWindowBlocks window, form a span. The span is read with one ReadBlocks, changed in memory and written back with one WriteBlocks. I split the per-span work into RewriteSpan so the grouping loop stays readable.

The header hold does not cover everything. Another instance rewriting in place takes block locks rather than the header. Because the span is written back whole, gaps included, I hold a real RegionLock from the read until the write. Before trusting each run, I check its frame: used, index 0, same type, owner and run length. If the index was stale, the id goes to the single list, which falls back to ReadById and Update. Ids the index does not place at all take the same path, and an id with no record is simply skipped. A record whose new image needs more blocks cannot stay in place. The span is written up to that point, the lock is released, the grown record goes through Update, and the next span starts at the following place. That place is then read fresh, since the move may have landed inside the old span. Freed records get their run zeroed. After a successful write the index runs are cleared and, for records still in use, set again. A failed write marks the index invalid.

To avoid a Size call per record, GetBlockCount caches the size while the header is held. The cache is dropped on Open, on ResetFile and when the last hold is released. It is also dropped whenever a write may reach past the cached size. I route WriteHeaderBlock and WriteBlocksUnCounted through NoteWriteEnd before the write itself, because a write that fails half way may still have grown the file. NoteWriteEnd also counts writes started, which the scan needs.

I factor the body of BuildIndex into StartIndex and IndexBlocks so that ForEachRecord can index each window it loads. The header block is excluded, and overlapping window reloads skip blocks already indexed via indexedTo. The result only counts if every window was read, indexing reached total, and no write started during the visit. A visitor that writes could have changed blocks already indexed. IndexBlocks also bounds i by m_owners.size().

Callers change to the RewriteRecords helper: StrikeTrips, the wipe after everything is struck, and DeleteFree. Tests should pin down several things. Neighbouring records must be rewritten with one write and end up with correct contents. Duplicate and unknown ids must be handled. A stale index must fall back correctly. A grown record must move while later records in the span survive. Freed runs must read as free. `stored` must list exactly the ids written. ForEachRecord must leave the index valid only with no locked windows and no writes. Finally, the cached size must be refreshed after a write past the end.